The curve-fit point store offers no direct way to get the average y of its points. Callers have to walk the point table themselves. Reinsch's smoothing-spline routine also gives callers no way to see how many Newton steps it took to meet the bound S. That count is wanted for diagnostics and for tests that check how the spline converges.

The header exposes the point table (x in column 1, y in column 2) but no mean of y. PenalizedCubicSpline is declared void, so its Newton iteration count is lost once it returns. I am adding MeanY() as a const accessor. It divides the running sum of y by PointCount and returns 0 when the store is empty, so an empty store never divides by zero. I read from the running sum and do not rescan the table, which keeps the call constant-time like the other accumulators. PenalizedCubicSpline will return int. Returning the count is simpler than adding an output pointer parameter, and callers that ignore the value can stay as they are.

Existing callers of PenalizedCubicSpline should still compile. The definition needs a look to make sure every exit path, including early ones, returns a count. Tests should check three things. MeanY is 0 for an empty store. It matches the arithmetic mean after points are added, and again after ClearData. The step count is non-negative on a simple dataset.